Global and local page analysis are member functions of the layout class, so every caller runs them with whatever rules the layout happens to read internally. The analysis should run from outside the class with its rules passed in, so the layout stops carrying the cutting logic. The store's load path must then re-derive its columns and sections the same way every other caller does.

After loading a layout and committing the snapshot, the store's Load currently calls layout.GlobalAnalysis with the region rows and columns. That member is being taken off CLayout. Its cutting logic moves into a RegionCutter in the global analysis source, which takes a GlobalAnalysisRules by const reference and copies it. So this call site has to switch to the free GlobalAnalysis. It takes the layout, the same rows and columns, and StoredRules::OfLayout(layout).global. The layout file reader, the pipeline's RunGlobalAnalysis and the test fixtures all change to that same call, so a loaded layout is cut with the same rules as one read from a file.

This file already includes LayoutRules.h, which probably provides StoredRules. It only needs the GlobalAnalysis.h include. The range check on rows and columns, which throws VeltraError outside 1 to kMaxRegionExtent, was in the member. Whether the free function keeps it still needs a look. A store round-trip test should confirm that the columns and sections after Load match those before Save.